On X11 the UI always comes up at a scale of 1.0 unless the program sets one itself. It ignores the desktop's own setting, so on a high-DPI desktop with Xft.dpi at 144 or with GDK_SCALE set, windows come out tiny and inconsistent with the rest of the desktop. When the display opens, it should pick up the scale the desktop advertises, with GDK_SCALE taking priority over Xft.dpi. A scale the program chooses explicitly should still take priority over both. A program should also be able to return to the desktop's scale after choosing one.

Right now Display keeps a `scale_` that starts at 1.0 and only changes through the inline `SetScale`, which stores whatever it is given. `ToDevice` rounds `units * scale_` itself with `std::lround`. Open never asks the desktop for its scale. The desktop states it in two places: the `GDK_SCALE` environment variable, and `Xft.dpi` in the resource database that xrdb puts into RESOURCE_MANAGER on the root window.

In Open, right after the screen and root are known, I read `Xft.dpi` (class `Xft.Dpi`) through Xrm from `XResourceManagerString`, and hand both strings to a shared `DesktopScale` helper in UiScale so the platform layers agree on precedence and parsing. I only do this when the program has not chosen a scale, so I need a `scaleChosen_` flag. `SetScale` sets the flag and snaps the value through `NearestHonouredScale`, and `UseDesktopScale` clears the flag, which lets tests restore the default between cases. `ResourceValue` has to cope with a missing string, a database that fails to parse, and a value that may not be NUL-terminated within its size, so I copy with `strnlen` bounded by `value.size` and destroy the database afterwards. `ToDevice` should use the shared `ToDevicePixels` so window regions and the skin renderer round the same way. `ToUnits` keeps its own rounding.

A test should clear GDK_SCALE and write a RESOURCE_MANAGER with `Xft.dpi: 144`, then initialise the UI and check that `UiScale()` reports 1.5. It should also check that a 200×100 window paints 300×150 device pixels while its window rect stays in units. Teardown must call `UseDesktopUiScale` so a chosen scale doesn't leak into the next test.